The editor window size is hard-wired to 600 by 600 in the shared glue that sets up every effect. It ignores the effect being set up, so an effect cannot choose its own editor size. Channel count, unique ID and vendor version already come from the effect's own description. The editor size should come from there too, so that each effect states its dimensions in one place. This glue also calls the adapter object "host" and the script object "frame". That is confusing next to the effect's real host, and both names should say what the objects are.

Today `Setup` fetches the script object through `FrameOf`, copies `DeclaredChannels` into inputs and outputs, and copies `UniqueId`. If `getEditor()` returns null, it builds a `CDaZUEditor` from two constants in an anonymous namespace at the top of this file, `kEditorWidth` and `kEditorHeight`, both 600. Every other number `Setup` needs is read from the `TVebrisk` it just fetched. The editor size is the only number the glue decides for itself. It is the wrong layer to own that number, because the effect is what lays out its own graphics.

I have three options. I could move the constants into a shared header, but that still leaves one size for every effect. I could add a virtual on `TVebrisk` that returns the size. The codebase already has a pattern, though: `CVebriskDescription` holds plain fields such as `VendorVersion`, `UniqueId` and `DeclaredChannels`, and the effect's constructor fills them in. Adding a width and height there keeps the size next to the other declared facts. It also keeps `Setup` a straight copy from description to adapter. `TVebriskEffect`'s constructor then assigns its own constants. I'll drop the file-local constants here so the number lives in one place.

The edge case is an effect that never sets the new fields. They default to zero, like the other description fields, so such an effect would get a zero-sized editor instead of the old 600 by 600. With this change only `TVebriskEffect` sets them, so I should check for any other `TVebrisk` subclass that reaches `Setup` and make sure it assigns a size. The null-`effect` early return and the editor being built only when none exists both stay as they are.

The renaming is the other half. The `CDaZU*` parameter is called `host` everywhere it is named in this file and in the declarations beside `FrameOf`. But the effect has its own `Host` member, which `DoInit` passes to `HostSampleRate` and `HostInputCount`. Calling the adapter "host" makes it look like the same thing. The loader already calls this object `adapter()`. So I'll rename the parameter to `adapter` and the fetched `TVebrisk*` from `frame` to `effect` in every service function, in `CopyDescription`, in the header declarations and in `FrameOf` itself. This is purely a naming change; every function should still do exactly what it does now.

A few other places move with this. The description class gains the two fields, and the effect's constructor sets them. The header's prototypes are renamed to match. While the effect is taking ownership of its own numbers, it is natural that the loader's duplicate frame rate and the effect's local file-name and string tables also move into shared effect constants. The loader then reads the script object through its own accessor instead of `MeterOf`. Those pieces still need a look so they build against each other.

A test should construct the effect through the plug-in entry point and check that the editor has the size the effect declares, not a fixed 600. It should also check that `Setup` still sets channel counts and unique ID from the description. A second check should cover a null adapter: `Setup` and the getters return early or return zero without touching anything. For the rename, the existing service tests should pass unchanged. If any test named the parameters, it only needs to compile.